When a file is saved in place, its old content is kept only in memory, in an unnamed temporary file, or as a clone. A name is given to it only after restoring has already failed. If the writer is killed or the machine stops partway through the write, that content is gone and the file can be left half old and half new. The old content should be in a named file, readable by its owner only and on the disk, before any byte of the file changes. That file should be removed once the save or the restore succeeds, and kept when restoring fails.

Today `OldContent::hold` picks one of three places for the old content. The first is a clone in the first of `cloneFolders` where the file system makes one. The second is the caller's `read` bytes, when they match the file. The third is a copy in an unnamed file in the first of `folders` that takes it whole. A name is given only in `keepNamed`, which runs after `restore` has failed: it names the copy where it lies, or writes the content into one of `folders`. All of this happens inside the process. Memory and unnamed files vanish when it dies, so a writer killed between the first changed byte and the final fsync leaves nothing to recover from.

The fix is to make the named file the held content from the start. `hold` will take the file's folder (`beside`) and its name. It tries places in this order: beside the file, then the user's state folder, then the temporary folder. In each place it makes "NAME.old-XXXXXXXX" with owner-only permissions. Where the file system has unnamed files, it writes the content unnamed and links it to the name only once it is whole and synced, so a half-written copy never carries the name. Then it fsyncs the folder so the name itself survives. The file must be made anew: it never takes an existing name and never goes through a link. The caller's bytes are still used to write the copy and, through `useRead_`, to compare against and put back during `restore`, so re-reading the file is avoided. The destructor removes the named file unless `keep()` was called. `keep()` replaces `keepNamed` and just answers the existing path, because the copy already has its name.

I considered keeping the old split, with a named file only as a fallback, but that leaves exactly the killed-writer window open. Another idea was to derive the name when restoring fails; that fails for the same reason. The clone path for copy-on-write file systems folds into the same scheme: `clone` is tried in each place where the file system allows it, else a copy is written. So `cloneFolders` and `folders` collapse into one ordered list, and `cloneFolder()` now reports `folder_`. A private `holdIn` does the per-folder work. Its `unnamedFirst` flag covers the case where writing unnamed is not possible, in which it writes directly under the name.

I am adding `userStateFolder` as a middle place because the file's folder may not be writable. The temporary folder may also not survive a reboot, and then the copy is useless after a power loss. It resolves to $XDG_STATE_HOME/sheetcut, else ~/.local/state/sheetcut, and is created owner-only only when that place is actually reached. It answers "" when there is no home, when the folder cannot be made, or when it belongs to another user, so that the copy is never placed where someone else controls the folder.

Edge cases. The caller cuts the base name to 200 characters, so the suffix still fits a name limit. Errors keep their precedence: a full disk or quota in any place is reported before other reasons. A zero-size file still gets a named copy. On a failed restore the copy must stay and `damageBackup()` must name it. The public documentation in the other header changes to describe the copy, where it lives and that a killed writer leaves it behind. `writeInPlace` passes `folderOf(finalPath_)`, the cut name and `newBlocks`.

Tests should check the following. While the write runs, a NAME.old-* file with mode 0600 and the old bytes exists. After a successful flush, or a failed write that restores cleanly, no such file remains. After a failed restore it remains, and `damageBackup()` names it. An unwritable file folder falls through to XDG_STATE_HOME. A state folder owned by another user is skipped. A pre-existing name or a symlink at the chosen name is never written through.